The test client's percent output prints only the percentage, so nobody can tell when a given percent was reached relative to the run's start. We need each percent line to carry elapsed time, to see when the data finished arriving as distinct from the join step that comes after.

Right now PrintingClient implements IGUIInterface and just prints. UpdateProgress prints downloaded/total bytes and the rate. UpdatePercent prints "percent N" and flushes. Neither line carries any time, so a reader can't separate how long the transfer took from how long the following join took. The simplest fix is to record a steady_clock time point when the client object is built, then print the seconds since then in UpdatePercent, to three decimals. I use steady_clock rather than system_clock because it is monotonic, and that is what you want for measuring intervals. I put the time only on the percent line and leave UpdateProgress alone, since percent is the milestone people look at. A short comment will say what the timestamp means.

The start time is taken when the client is constructed, not when the download begins. Any setup that happens in between is therefore counted too. That is probably acceptable for a test tool. Anything that parses the old "percent N" format exactly now needs a look, because the line gains a suffix. This file probably also needs to include <chrono> if it doesn't already. A test should check that the percent lines parse with the new format and that the times never decrease.